A host that drives the controllers through this driver cannot run its own retry policy. A block read or a write retries and pauses inside the driver, and gives back only 0, 1 or 2, so the host never learns why an exchange failed. It cannot set a time-out for one try. It cannot see the checksum and CR that follow a data block. We want a way to make exactly one attempt of a read or write, with its own time-out. The host should get a precise failure reason and the trailing characters. Hosts that never use it must see the driver behave exactly as today.

Today the header documents three result codes only as bare numbers. The operation codes run from 1 to 15 in a table of OPERATION_TABLE_SIZE, which is 17 slots, and slot 16 is empty. On the C++ side, FindOperation returns nullptr for any code outside that table, and the Result enum writes 0, 1 and 2 as literals. QEL_READ_BLOCK and QEL_WRITE each run an attempt loop with station selection, purge, frames, echo and Ack checks, and pauses between tries. They also log retry lines and a final "Read failed" or "Write failed". All of that collapses into a single Result, so a host that wants its own back-off or escalation has nothing to work with.

I plan to expose one pass of that loop as two new operation codes, QEL_READ_ATTEMPT and QEL_WRITE_ATTEMPT, at 17 and 18. The obvious route would be to grow OPERATION_TABLE_SIZE and fill slot 16 upward. But the table size is part of what hosts already see, and the promise is the same frames, the same log lines and the same workspace size. So the two handlers go in a separate table that starts at EXTENSION_FIRST_OPERATION, and FindOperation falls through to it after the standard table. Static asserts will pin the extension codes above the standard table and in order. Slot 16 stays nullptr.

For the parameters, I considered adding fields to GateTransfer, but its layout is fixed and shared with existing hosts. Instead, a new block, QelAttempt, holds a pointer to the GateTransfer plus timeoutMs, failure, trailerLength and an 8-byte trailer. The layout checks need entries for it: 24 bytes with 4-byte pointers and 32 with 8-byte pointers, with the trailer at offset 16 or 20. I will also name the result codes in the header, so the C++ Result enum can take its values from them rather than repeat the numbers.

The failure reason has to come out of the existing exchange code without changing what the transactions do. I will add a Failure enum that mirrors the QEL_FAILURE_* constants, and a Note helper that writes the reason only when the caller passes a pointer. That pointer goes through WriteFa2, WriteFa3 and SendConfirmed. The read-only refusal notes FAILURE_REFUSED and still logs, as one attempt of QEL_WRITE would. The transactions pass a null pointer, so their behaviour stays as it is.

The edge cases need care. The attempt's time-out is raised to at least 20 ms plus the character time of the longest expected answer at the port's settings, then rounded up to 10 ms. Afterwards the workspace readTimeout and the port time-out must be back to their previous values on every return path. lastStation must end as the station after success and as none after failure, so the next call selects again. The trailer is read only after BlockData arrived in full: up to 8 characters until 20 ms of quiet, with length 0 for an ElementReply or when the data did not come. The next purge should count that quiet instead of waiting again. The attempts must not log retry lines, final failure lines or range messages.

Tests should check that codes 17 and 18 dispatch, and that 16 and 19 return nullptr. Each failure code should come out of a matching simulated fault: silence, a cut-off answer, a bad echo, a Nak, a bad checksum, a line error, a read-only gate and a closed port. They should also check that the time-outs are restored, that lastStation follows the rules above, and the trailer length in each case. The exchange_bound benchmark gets one-attempt kinds whose trailing characters count as taken by the attempt itself.